The Lotus 1-2-3 and Quattro Pro readers each carry their own copy of the "Sheet N" default caption and of the logic that fills in unnamed earlier sheets before announcing a named one. The copies can drift apart. One shared behaviour is wanted, with one default caption that matches what the sheet store assigns.

Today three places define their own anonymous-namespace DefaultCaption as kSheetCaptionPrefix plus Index + 1. These are the Lotus reader and the two Quattro Pro readers, and TSpreadSheets::AddSheet builds the same string inline. TLotus123::ReadSheetName and TQuattroPro::AnnounceSheet repeat one loop. It raises OnSheet with default captions until Sheets.Count() reaches the index. It stops if the handler keeps no list. It then announces the real caption and ignores Skip. Nothing happens when the store already holds the sheet. Quattro Pro also rejects indices outside 0..kMaxSheets - 1.

I'm moving the loop into TSpreadSheetFile::AnnounceSheet and the caption into a free DefaultSheetCaption. I'm widening it to int64_t before adding one so that INT32_MAX can't overflow. I'm not folding the kMaxSheets bound into the base, because that limit belongs to Quattro Pro. A thin AnnounceNotebookSheet keeps it there. The Lotus index is a U8, so it needs no bound check. Tests should pin down gap filling with default captions, the early stop with a handler that keeps no list, the no-op for an existing index, and AddSheet captions staying "Sheet1"-style.